When the user answers Y to "Abort to DOS" while recording, keys that could not be written to the journal vanish without any notice. The editor should say on exit how many keys were lost and name the journal file. That way the user knows the recording is incomplete.

Right now leave_editor closes the journal with a plain std::fclose, sets journal to nullptr and calls leave_to_dos(0). Nothing checks whether the buffered keys actually reached the disk, so a full disk or a write error stays silent. I want the close to go through finish_journal, which returns a count of keys that could not be written. I'm assuming it flushes and closes the file. That needs a check where it's defined, along with whether it clears journal itself. Since leave_to_dos presumably restores the screen and would wipe any message I print, I'll do the exit steps here by hand. That means normal_cursor, set_colours back to dos_colours, clear_screen, then print the message if needed and call dos_exit(0). This keeps the text visible after the program ends.

The message only appears when lost is greater than zero, so a clean exit leaves an empty cleared screen as before. When it does appear it starts with a beep. I should confirm that journal_name is still valid after finish_journal runs. A test should simulate a failing write, then check the count and the file name in the message. It should also check that nothing is printed when every key was written.